When a user sets a static network configuration on a printer, the only check today is whether each address is well formed. If a field fails it, the user gets a generic "bad address format" message. Settings that are well formed but cannot work still go to the printer. Examples are a subnet mask whose network bits are not contiguous, an IP that is the subnet's network address or a loopback address, and a gateway outside the IP's subnet. The page should refuse these as well. It should mark the offending field and give a message that names the actual problem.

Right now NetForm::OnButtonSetClicked calls flow::firstInvalidNetAddress. That call returns a one-based row number, or 0 if nothing is wrong. For a bad row it marks that row with MarkRow and shows the single fixed c_szBadAddress text. It only checks format, so a mask like 255.0.255.0 passes, and so does an IP of 10.0.0.0 under 255.0.0.0. The write goes ahead and the printer ends up with settings it cannot use. I don't want a second, separate pass after the format check. Instead I will have one check that returns both the row at fault and its own message, a NetSettingsCheck from flow::checkNetSettings. The form then keeps its single path: mark the row, show check.message, return. c_szBadAddress is no longer needed. Malformed addresses presumably still report something row-specific from the same check, which I need to confirm in the flow code.

The check has to keep the existing rule that rows the write does not use are skipped. That means every row in DHCP mode, and the WINS rows for an LX printer. Loopback and network-address rules apply to the IP. The contiguity rule applies to the mask. The same-subnet rule relates the gateway to the IP and mask. A gateway of 0.0.0.0 has to remain acceptable, since it is used with the loopback case, where the IP is the field at fault. Checking the mask before the rules that depend on it seems sensible.

The test should run with static source, on both a legacy and an LX printer. It should cover four cases: a mask with a gap, the network address, a gateway outside the subnet, and loopback. For each one it should pin down the exact message text shown, that no request and no NetState write reach the printer, that focus lands on the first octet of the faulty row, and that the octet's text is selected. That matches how malformed addresses are already marked.